Two problems in the file editor's Save As. First, a Save As that fails, for example into a folder the user may not write, must leave the editor exactly as it was: the status bar should only ever name a file that was really written, and the editor's current file should not change. Second, the "could not be saved" message box runs its own event loop, so the user can close the editor from inside it. Closing it there must not free the editor while its Save As handler is still running. The editor should go away only once that handler has returned.

The editor already has coverage for a Save As onto a read-only file. That test checks that the text and mode stay, that the second status panel reads "File Type: ", and that nothing extra is left in the folder. It does not cover two paths. One is a failure caused by the folder being unwritable, not the file, and there the first status panel and the editor's current file also matter. The other is what happens when the editor is closed while the failure message is still up. I need to pin both down.

For the folder case, the message must read "The file could not be saved." followed by the path and "(permission denied)". No file may appear. Both panels and CurrentFile must equal what they were just before the attempt, and the first panel must never mention the new name. The state before the attempt differs between an editor that has never been saved and one that already saved to a file, so I run the check in both situations. The editor should keep pointing at its last good file and not revert to empty. A chmod of 0555 stops nobody running as root, so the test has to run as an unprivileged user. It hands that user the folders, enters that identity, and skips when no such user is available.

The second problem is about lifetime. The message box helper can run events while it is shown, which is what a real modal box does. So a click on Exit (Command6) that is already queued gets processed inside the Save As handler. If unloading a form deletes its window immediately, the handler returns into a freed object. The sibling changes show the general fix at the form level. Every way an event reaches a handler (button, menu item, key press, timer) counts as the form's handler running. An unload that happens during that time marks the form as unloaded but defers freeing the window until the handler has returned. That is also why a timer now has to belong to a form: its ticks must count as handler activity on that form.

I considered two other ways and rejected both. Blocking events while a box is up would break modality and the database dialog's cancel path. Having Exit ignore presses during a save would only patch this one form and leave the same hazard everywhere else. Deferring the free keeps the visible behaviour: the form slot reports the form as not loaded right away, and only the memory outlives the handler.

The editor test needs to show exactly that. A QPointer to the editor's window and a destroyed-signal watcher record whether freeing happened while the handler flag was still set. After mnuFileSaveAs.Press() returns, the test checks four things: one message was shown, the window was not freed inside the handler, it still exists, and FormSlot<FormFileSaveForm>::IsLoaded() is false. A few passes of processEvents must then free it. The read-only file must still hold its original bytes, "kept\r\n", because the failed save wrote nothing.

For edge cases, the handler may itself touch the form after the box is closed. That is why freeing has to wait for the outermost handler on the form, not just the inner one. The destroyed-signal connection is made against a local watcher object so that it goes away when the test scope ends and cannot fire into stale locals. The queued Exit press uses a zero-delay single-shot timer so that it runs only inside the box's loop.